The residue-mass-plus-modification step of a fragment ion ladder is written out separately in several places: the ion series, the stored-peptide step helper and the scorer's inline walk. These copies can drift apart in their float arithmetic, and the lookup for each residue still branches on whether the byte is a letter. Every path should compute the same step the same way, and the per-residue lookup should be cheap because it runs for every candidate of every spectrum.

Right now residue_mass tests whether the byte lies between 'A' and 'Z' and only then indexes RESIDUE_MASSES; any other byte gives 0.0. The scorer's walk_ion_series, PeptideView::residue_steps and IonSeries::next each add the modification to that mass on their own. I want a single definition of the step that all of them call, so that indexed scoring, generated-peptide scoring and the ion series give bit-identical float sums. I'll add a constexpr 256-entry table that holds the 26 letter masses and zeros elsewhere, so residue_mass becomes a plain index with no range test. Next to it goes residue_step, which is mass plus modification. Adding the modification inside the helper, rather than leaving each caller to write the addition, is what keeps the sums the same.

Edge cases: bytes outside A–Z, lower-case letters included, must still give 0.0. Letters whose entry is 0.0 keep that value. A residue with no sparse entry uses the mass alone, which equals adding +0.0. Callers need updating, and residue_steps and walk_ion_series go away in favour of the new iterator. Tests should check that residue_mass agrees with RESIDUE_MASSES on every byte, and that stored-view scoring equals generated scoring.